Several tests each check two or three unrelated behaviours under one long combined name. When one of them breaks, the failure report does not say which behaviour regressed, and the later checks never run. Each behaviour should be its own named test that sets up its own state.

Right now one test in this file, CreateKeepsTheFirstTypeAndDeleteDropsRecordsValuesAndIndex, first checks that a second CreateConfigDB(200, 3) keeps type 2. It then reuses that config DB to insert an IORecord and check deletion. The name joins the two claims with "And". An ASSERT failing in the first half would hide the second half entirely. I want two tests: CreateKeepsTheFirstType, and DeleteDropsRecordsValuesAndIndex.

The delete test can't rely on the earlier create, so it has to call CreateConfigDB(200, 2) itself, under an ASSERT_TRUE. I'm not removing the second create call from the first test, because that call is the behaviour it checks. The delete test's body stays as it is, including the IsModified expectation. The IODB and values test files get the same kind of split, so the whole suite reads one behaviour per test.